The artwork test file does not follow the project's formatting style. Its third-party headers (gtest and stb_image) come after the standard library headers, not before them. Several lines also run past the column limit: the byte copy in the image loader, the needle pivot constants with their trailing comment, and the brightest/darkest ternary in the extreme-level helper. The strip table's initializer is wrapped by hand. I want the file to match what the formatter produces, as the rest of the sources are being brought in line, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file currently includes the standard headers (algorithm, cmath, numbers, string, vector) first. gtest and stb_image follow after a blank line. The project's formatter probably puts those two first, as their own group. The statement that assigns `image.bytes` from `data` is one long expression on one line. The line with the `kPivotX` and `kPivotY` constants plus the comment about the panel position is too wide. So is the `extreme = brightest ? std::max(...) : std::min(...)` line inside `Extreme`. The `kStrips` initializer is split after the second entry, not where the formatter would break it.

I will run the formatter over the file and not hand-tune each line. That is what keeps it stable: the next person who formats the file gets no diff. The same pass goes over the other sources, including the image resource test and the art drawing files. That is why they get similar rewrapping.

The include swap is the only part that could in principle change meaning. gtest and stb_image.h are self-contained headers. This file only uses the stb declarations and not any implementation macro, so moving them ahead of the standard headers should be harmless. The pivot comment moves with the `kPivotY` declarator after wrapping. It stays on the same statement, so it still documents both values. No logic, constant or test name changes. The strip sizes, frame counts and pivot values stay exactly as they are. No new test is needed. The existing artwork tests should pass unchanged, and the formatter's check mode reporting no difference is what pins this down.